The platform layer and its neighbouring sources don't follow the project's formatting style. Many functions are packed onto one line, `switch` cases put their body and `break` on the label line, some calls run past the line width, and a few files order includes or indent access specifiers differently from the rest. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review. I want these sources to match the style the formatter produces now, with no change in behaviour, so future diffs contain only real edits.

This file is the POSIX side of the platform layer. It has thin wrappers: `perf_frequency` returns a fixed nanosecond rate, and `run_once` forwards to `pthread_once` on the zeroed state. `rw_lock` keeps a `pthread_mutex_t` in its storage and maps both the exclusive and the shared calls onto that one mutex. `cond_var` wraps a `pthread_cond_t`. Most of these are written as one-line definitions. `thread_apply_priority` maps priority levels to nice values in a compact `switch`, with each case, its assignment and its `break` on a single line.

The problem is style, not behaviour. These one-line out-of-class definitions and same-line case bodies no longer match what the formatter produces under the project's current rules. A formatting pass therefore rewrites large parts of this file and several others. The same pattern appears in the Windows counterpart and in the services source. The services test differs in access-specifier indentation and in how long argument lists wrap, and the services source includes its own header after the other headers instead of before them.

I'm going to run the formatter over every affected file at once and commit the result as a formatting-only step, rather than tidying by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The code also suggests another route: leave these compact wrappers alone and fence them off from the formatter with off/on markers. I'd rather not. It spreads exemptions through the platform layer and keeps two styles alive. Relaxing the rules for short functions would also clash with how the rest of the tree now looks. Keeping this step separate from any logic change makes it easy to review and easy to skip when looking at file history.

The edge cases are mostly about the `switch` in `thread_apply_priority`. Each `break` must stay with its own case. The `default` must still `return` early, keeping its "normal" comment, so the nice value is applied only for the listed levels. The `static_assert`s on storage sizes and on `PTHREAD_ONCE_INIT` must come out textually identical. In-class inline members, such as the test fixture's `SetUp` and `TearDown`, stay on one line. So do empty out-of-class bodies like the Windows `rw_lock::~rw_lock() {}`. That tells me the one-line rule bites only on non-empty out-of-class definitions, and I shouldn't force those other cases onto several lines by hand.

Beyond this file, the Windows platform source, the services source and the services test all need the same pass. In the services source, its own header moves to the top as a separate include block. That is harmless only if the header is self-contained, which is worth confirming while I'm there. In the test, some wrapped `HasSubstr` expressions get new continuation alignment, and I'll check that the matched strings are unchanged. Other sources in the tree probably need the same pass too, and I'll look before calling it done.

Since nothing should behave differently, the existing unit tests need to pass unchanged, including the logging and abort death tests whose expected output includes `__LINE__`-derived line numbers. The value that pins this down is a formatter check in dry-run mode over the touched sources: it should report no differences afterwards. Wiring that into the build would stop the drift from coming back.